Building the name-refusal message code with GCC 12 triggers a false warning about the chain of string concatenations that wraps the refused character in quotes, which breaks builds that treat warnings as errors. The code also hand-rolls its own UTF-8 encoding of that character. The message text itself must stay exactly as it is today.

In DescribeRefusal, a refused character that is neither a control character nor otherwise special is re-encoded into UTF-8 inline. The code branches on thresholds of 0x80, 0x800 and 0x10000 to emit one to four bytes. It then builds shown with a single expression, "'" + utf8 + "'". GCC 12 warns about that concatenation chain even though the code is correct. I plan to assign the opening quote, then append the encoded character and the closing quote in separate steps, and leave a short comment explaining why. I also want to drop the duplicated byte-twiddling in favour of the project's shared UTF-8 encoder, so there is one place that encodes code points.

The shared encoder must produce the same bytes for every value the inline branches handled. I still need to check how it treats surrogates or values above 0x10FFFF, since the old code encoded those without checks. The control-character branch, code, allowed and the rest of the returned string stay unchanged. A test should pin down the full message for refused characters that take two, three and four UTF-8 bytes, each shown inside single quotes. The build should also be checked under GCC 12 with warnings enabled.